Every save through the editor copies the whole contact list to its backup before the list is rewritten. On a large list this doubles the disk writes and slows each edit. It also needs a background thread and a second in-memory record reader to hide the cost. The backup should be made without rewriting the list's bytes wherever the file system allows it. It must still hold exactly the list as it was, even after the list is replaced. The save path should become simple again.

Today rewriteList reads the list's bytes once. It starts a std::async task that writes them to PsLoadBackPass() and decodes the records from memory with decodeRecords. It encodes the rewritten list, waits on the future, checks that the backup exists, and only then writes the new list. That gives one full read and two full writes per edit. It also needs a RecordReader that can read from a QByteArray and a readSource shim, both of which exist only for this path.

The list is only ever replaced whole by writeFileAtomically or writeRecordsAtomically, never written in place. So the backup can be a second name (a hard link) of the list's current file: once the list's name is moved onto a new file, the old one survives under the backup name. I make backUpFile link src to a random temporary name beside dst, then rename that over dst. It falls back to a copy when linking fails, for example with EPERM. It also copies when the file isn't regular or isn't private to its owner, since a second name would share it. rewriteList then calls backUpFile, checks fileExists, reads the records back from the backup with readRecords, and writes the new list. The thread, the in-memory reader and decodeRecords can all go, and readRecords takes over allRecords' loop.

Edge cases I need to cover: a symbolic link as the list, where the backup must be a real file holding the target's content. A second backup over one that may already be the same file. No stray temporary files left behind. The tests should cover both the link and the copy route. In each, the backup must read "old list" after two backups and still read it after the list is rewritten, and the folder must hold only the list and the backup.